When the local node moves from din 0 to its real din, it stays reachable under 0 as well. Removing either key today closes all of the node's channels and drops its data objects. The node then stays mapped under the other din but is left empty. Removing one key should only forget that key. The node should be torn down only when its last key goes.

Right now `NodesMap::remove` takes the node out of `nodes` under the unique lock and erases the entry. After unlocking it always calls `releaseChannels()` and `clearDDO()`. `changeNodeDin` from 0 leaves the same NodeRef stored under both 0 and the new din. So removing 0 strips the node that the new din still points to. I could make `changeNodeDin` stop keeping the 0 alias, but other code probably relies on finding the local node under 0. Instead, while I still hold the lock, I check whether any remaining entry holds the same NodeRef, and release only when none does. A linear scan is fine because the map is small and remove is rare.

The header comments on `changeNodeDin` and `remove` need to describe the alias and the key-only removal. In the test, after the din change, find(0) should return the node. Removing 0 should leave find(d) returning it with three channels and the first one still open. Removing d afterwards should leave zero channels and that channel closed.